The report header (company name, batch, remark, inspector, logo path) now lives in static fields on PaintBase. That shared state is global. Any caller painting a page or writing a PDF has to fill those statics first. The file-writing path does this by loading settings behind the caller's back, so a PDF can come out with a header other than the one the caller meant. The header should be passed in explicitly wherever a page is painted or a PDF is saved. The benchmarks should exercise the same interface, and their comments should describe when the preview actually repaints.

Today PaintBase keeps five static QStrings: s_companyName, s_batch, s_remark, s_inspector and s_logoPath. paintHeader reads them when it draws page 1, including the logo it passes to scaledLogo. writeReportFile, for .pdf, calls ReportSettings::load() and copies each field into those statics before calling savePdf. The Print dialog pushes line-edit text into the painter through on_lineEdit_textChanged, which dispatches on sender(). The benchmarks call fillHeader to set the same globals. So the header is hidden input that every path has to remember to prime. A path that forgets gets whatever the last writer left behind.

The root cause is that paintPage takes no header at all. I want ReportHeader, which the settings code already uses, to travel as a const reference. It goes through paintPage into paintHeader, through savePdf, and through writeReportFile. The caller then owns the header. writeReportFile no longer reads settings on its own, and it drops its reportsettings include. The dialog keeps an m_header member that its line edits update. I wire each edit to a pointer-to-member of ReportHeader and route it into a single editHeader function, instead of comparing sender() against each widget. saveSettings then writes m_header directly rather than re-reading the edits. One option would be to keep the statics and add setters, but that keeps the global and the forgotten-priming problem. Another would be to store the header inside PaintBase instances, but paintPage is static and is called from both the preview and the PDF path. A plain parameter is the smallest honest fix.

Some ordering matters. loadSettings must still run after the connections, so that each loaded field reaches m_header and not just the widget. The logo cache in scaledLogo stays keyed on path, file and box, so nothing changes there. Its comment, though, should say the preview repaints on each keystroke and page flip rather than ten times a second, since that is now the trigger. The benchmark comment and the corePercent counter assumed a ten-per-second timer. That counter no longer means anything, so I drop it and the QElapsedTimer include with it. What matters now is the time of one paint, which is how long an edit takes to show.

Other callers also need a look: probably the main window's export, any command-line entry, and the Print dialog's preview widget. Each has to build or obtain a ReportHeader and pass it. The settings namespace appears to move from ReportSettings to Settings, with reportHeader() and setReportHeader(), so those call sites need checking too.

In the benchmark, filledHeader returns a header instead of writing globals. paintPreviewPage and pdfOf100Groups pass it through, and the logo is still a photo-sized image when logoWidth is positive. A test should pin down a few things. A PDF written with one header must carry that header's company name and batch, even after another header has been used. Painting page 1 with an empty logoPath must draw no logo. writeReportFile must use the header it is given, not the stored settings.